Reading or filtering a table repeatedly redoes the same small work on every statement. Each call quotes the table and field names again, looks up field names by a case-insensitive linear scan, and rebuilds the row-fetch SQL from scratch. Repeated queries on open tables should avoid this redundant per-statement cost.

Today OpenTable holds sqlName and fields alongside its connection and fileName. fieldIndex walks every field with a case-insensitive compare. The query builder's column() calls quotedIdentifier on the field name each time it is used. Any "select rowid plus all fields where rowid IN (...)" text is probably assembled afresh by each caller. None of this changes while a table is open, so I want to do it once in Engine::table. There I quote the table name and every field, and fill a QHash from the declared name to its index. fieldIndex tries the exact hash hit first and keeps the case-insensitive loop as the fallback, so a name written in a different case still resolves. Building a case-folded key instead would work, but names are nearly always written as declared, and the fallback keeps the current behaviour.

For row reads, readRowsSql(count) caches the SQL text per parameter count in a mutable map. The map is mutable because callers hold a const OpenTable. The placeholder list repeats "?," count−1 times and ends with "?", so count must be at least 1, and callers probably guarantee that. In column() I keep a bounds check with quotedIdentifier as the fallback, in case an OpenTable was built without going through Engine::table. Tests should pin down three things: exact and differently-cased lookups return the same index, unknown names return −1, and readRowsSql gives the right column list and placeholder count and hands back the same text when called again.